The two ways to load a shader from a file, Shader::loadFromFile and Shader::loadFragment, each carry their own copy of the same up-front steps: check for a GL context, read the file, and log a single "Error loading shader: <path>" line with the reason when either step fails. The copies are word-for-word identical today, but nothing keeps them that way. A future change to one would silently change what a failed load logs through one entry point and not the other. I want one definition of that load-failure behaviour, shared by both entry points, with no visible change.

Today loadFromFile first checks refused() and then does the load itself. It builds the message "Error loading shader: " + path. If detail::hasGlContext() is false, it logs a FailureMessage with detail::noGlContext as the reason. It then calls read(path, source), and if read returns a non-empty reason it logs that instead. Only after both checks does it reach compile(type, source). loadFragment does the same steps byte for byte and hands the source to detail::BatchShader::build. The only other difference between the two is the failure value: false in one, nullptr in the other.

I'll move the shared part into a file-local helper in the anonymous namespace next to read. It returns std::optional<std::string>: empty after it has logged its one Error line, or holding the source. That lets each caller keep its own return type with one short expression, `source && compile(...)` or a ternary to nullptr. I'm not passing a callback or templating on the return type, because the callers differ only in what they do with the source, and an optional says that most plainly. Order is kept. The context check still comes before the file read, so a missing context never touches the disk. refused() stays in loadFromFile ahead of the helper, as it is now. The helper needs `<optional>` included.

Tests should pin down that each entry point, with no GL context and with an unreadable path, still logs exactly one Error line starting "Error loading shader: " followed by the path, and returns false or nullptr. A good file should still compile or build as before. The neighbouring test files are moving their image helpers into shared test support at the same time, but that is separate from this file.